The editor gets several things wrong around undo and sizing. First, when a host sizes the window off the content's aspect ratio, the strip left beside or below the scaled content should show the background colour, and we have no check for it. Second, a press on a switch that is kept out of undo (bypass, safety, dither, the delta buttons) should leave no undo step. Third, pressing AUTO or FREE on the VCA snaps the attack and release times, and that snap should undo together with the press that caused it. Without this, undo surprises the user.

Every mouse press in the editor is meant to be one undo step, and the existing shell test already checks that one undo reverts exactly the last gesture. That rule has two exceptions it does not yet cover. Some switches are deliberately kept out of undo: bypass, safety, dither, the global delta, the per-module delta triangles and the leveler's delta. The VCA's AUTO and FREE buttons are the other case, because besides flipping themselves they rewrite the attack and release times to snapped values.

For the switches, the failure I expect is subtle. The press itself may not record anything, but when the live state is later flushed into the parameter tree through copyLiveState, the switch change could be captured as part of the next transaction, or as a transaction of its own. Then the first undo after "drag a knob, press a switch" would either do nothing useful or flip the switch back instead of reverting the drag. The test should reproduce that order of events. Select the mode that holds the control (mode 7 for the leveler delta, mode 0 for the rest), clear the history, drag the mode's threshold or lift knob, click the switch, call copyLiveState as the tree's own flush would, and undo once. I want three things to hold: the drag is reverted, the switch stays where the click put it, and after a timer tick the undo button is disabled because nothing is left. Dither is a segmented chooser, so I click the centre of its third segment out of three. At the end of each case I click the switch again, and fall back to set() if that doesn't restore it, so the cases stay independent.

For the VCA, the snapping probably happens today in something that reacts to the parameter change rather than inside the button's own press. That would put the snapped times outside the AUTO gesture, so they undo separately, or get folded into whatever the user does next. The companion panel test now says that values arriving from outside (host, automation, undo) are taken as they are and do not trigger snapping. That pushes the snap into the press handler itself, which is also what keeps a plain VST3 host's values and the plug-in's in step. Moving it into the press is better than trying to group a listener-driven edit into the right transaction after the fact.

The VCA test therefore starts from FREE on and AUTO off, with the attack at 5 and the release at 450, and clears the history. It clicks AUTO and expects AUTO on, FREE off, and the times at 3 and 600. It then clicks near the right edge of RATIO to change it. The first undo must revert only the ratio and leave AUTO and the snapped times in place. The second undo must bring back the whole starting state: AUTO off, FREE on, and times 5 and 450. I use tolerances on the times because they are floats after a range conversion.

Separately, when a host skips the aspect-ratio check, the content is scaled and the leftover strip is whatever the editor paints beneath it. I want that strip to be ui::bg. I snapshot the editor at three sizes: 1000x640, 900x700 and 1200x700. For each I compare the pixel at a point past the content edge with the background colour: a side strip, a bottom strip, and a wide case.

The production changes belong in the editor and content code and still need a close look. Every edit the switches make has to stay out of the undo manager, including the one that comes through the later flush. The VCA snap has to move into the press handler, and the external-change path has to stop snapping. These tests need std::function for the per-case click positions.